File-local helpers in the server and protocol code reuse generic names such as a station-name formatter, a JSON dump helper, and test fixtures like a clerk context and an officer id. When several sources are compiled into one translation unit, these names probably collide and the build breaks. Each file's private helpers should have names that cannot clash with those in other files, so the sources can be built together. The user-visible text of stock alerts and of the rejection and permission errors must stay exactly as it is.

In the stock part of `SqlStore`, an anonymous-namespace helper `StationName(troop, district)` returns "troop " plus the troop when the district is empty, and otherwise the troop and district joined together. Three places use it: the alert line built in `CompareWithMinimums`, the "There is no Troop/District" rejection in `SetStockMinimum`, and the Forbidden message saying a user may not set a station's minimum. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, a second file with its own `StationName` would probably clash. I still need to check which other file defines one.

I could move every station formatter into one shared helper, as I am doing with the identical `Dump` copies in the protocol code. Those become a single `DumpJson`. But the station strings are not all the same. The stock JSON writes `troop + district` with no "troop " prefix when the district is empty, while this helper adds the prefix. Merging them would change the message text. So here I give the helper a more specific name, `StockStationName`, and leave its body alone. The longer name pushes two of the three call sites past the line limit, so they need reformatting, but the arguments and format strings stay the same. The allotment tests get the same kind of rename: `Clerk` becomes `AllotmentClerk` and `kOfficer` becomes `kOfficerAtA1`.

Behaviour should not change at all. A test should pin the exact stock alert text and both error messages for a station with a district and for one without. The second case is where "troop X" appears and where a careless merge would be most likely to go wrong. The combined-unit build also needs to compile cleanly.